The command-line tests check single commands, but not that the commands agree with each other or that their output is valid. Three paths need end-to-end coverage. First, writing the payment table with `process` and then running `generate` on it must give byte-identical SEPA files to a one-shot `run`. Second, a DTAUS file written with `--dtaus` must pass `check` against its own figures. Third, `demo` must create the sample club files and produce schema-valid, checked SEPA output with the expected warnings. Without these, a drift between the step-by-step and the all-in-one paths would go unnoticed.

Right now the command tests run the binary through `Lastora`, skip when it is not built, and check exit status and output text. The nearby test on `run` and `save` confirms that the settings file keeps its comments and order. It also confirms that derived identifiers such as `SepaFMI1` are not written back. No test compares the outputs of different commands, and none validates the written XML against the SEPA schema. I want to add that, using a schema helper that I include from `support/schema_validation.h` and call as `SepaSchemaErrorsOfFile`, which returns an empty string when the file is valid.

For the first test I take the `Club` fixture. I write the table to `zahlungen.csv` with `process -o`, generate into `zwei` from that table with `generate -p`, and run everything into `eins`. Then, for the FRST and RCUR files dated 2026-03-16, I compare the bytes of `zwei` against `eins` and check that the schema errors are empty. Comparing whole bytes is stricter than comparing a few fields. That fits, because the claim is that the two paths produce the same files. It also assumes that nothing time-dependent, such as a creation timestamp or a message id built from the clock, ends up in the XML. If the test turns out flaky, that assumption needs a look, since the generator probably pins those values through settings or the execution date.

I call `SKIP_IF_NOT_BUILT` after each of the first two invocations. By the third the binary has already proved present, so I only assert the status there. Using `ASSERT_EQ` on the earlier statuses stops the test before it compares files that were never written.

The DTAUS test runs with `--dtaus` into a `dtaus` folder. It then calls `check` on `DTAUS_2026-03-16.txt` with the same settings and expects status 0 and the text "Prüfung DTAUS: ok". That pins down that the totals in the file's trailer agree with what the checker recomputes from the records, so writer and reader share one view of the format.

The demo test uses a bare `ScopedTempDir`, because `demo` builds its own club. I check that `verein.ini`, `Mitglieder.csv`, `BLZ_Auszug.txt` and `Zahlungen.xlsx` exist, and that both SEPA files under `Ausgabe` pass the schema. The sample data is meant to exercise edge cases, so I also check that a member without a BIC gets `PROSDEH1XXX` from the bank-code file. The output must still report "BIC konnte nicht ermittelt werden" for someone, and must flag "Mandanten-ID doppelt". It must say "Prüfung SEPA: ok" and must not contain "abweichend". Finally `verein.ini` must end up with `ProgAlleResu = ok`, which shows the demo records its result the way `run` does.

These tests depend on the schema helper existing in the test support library and being linked into this test target. The build files probably need the new source and the XSD made available, which still needs a look. The hard-coded date 2026-03-16 has to match the fixture's and the demo's execution date. Otherwise the file names will not be found.